When a sweep is written with --inverse, nothing stops the sweep and its inverse filter from naming the same file. That can happen by the same name, through a "./" or "../" path, through a symlink, or by writing both to standard output. Today one output silently overwrites the other, or the two get interleaved. This should be refused up front with a clear error, before anything is written. Devices such as /dev/null should still be able to take both. Two smaller fixes belong with this. A sweep of zero frames should be refused plainly. An out-of-range sweep should be reported as the user typed it, quoted, not as reformatted numbers.

At present, when --inverse is given, the command line reader stores the inverse path next to the sweep path and never compares them. Writing "--sweep 20:20000 --inverse x.wav x.wav" therefore leaves one file clobbering the other, and "-" twice sends both onto stdout. The error for a sweep the library rejects prints the frequencies with %.17g, so "2000:20:sync" comes back as "2000:20". A zero frame count is also passed on to the library with no friendly message of its own.

A plain string comparison would catch only the identical-name case. I want a same_output check that handles each case. "-" matches only "-". If both paths exist, I compare st_dev and st_ino, and count them as one only when the file is a regular file, so /dev/null can still take both. If neither exists, I resolve each parent directory with realpath and compare the directory plus the final name, which catches "dir/../dir/fresh.wav". If only one exists they cannot be the same file. The check runs in read_command_line right after inverse_path is set. It refuses with a message containing "the same file", which gives exit status 2 and a single error line.

For the sweep error, sweep_request takes the original argument text and prints it through printable inside quotes. The same function refuses frames == 0 with "one frame or more" before it asks the library for a length. Callers of sweep_request need the text passed through; I still need to check where that argument is stored.

The tests should pin down the new quoted messages for the three out-of-range cases and the zero-frames refusal, in the bad-options table that checks the output is left untouched. For same-file outputs I want five cases. They are identical names, a "./" path, a symlink to the sweep, a nonexistent file reached through "../" and the directory name, and "-" twice. Each must exit 2 with one error line mentioning "the same file", and the nonexistent target must not be created. The other changed code adds caught_signals(), which is probably for companion-file writing and not needed by this check.